When fit_BestKMRegModel fails with a KmException, the library prints "Standard exception: <text>" to standard output itself. That puts output on stdout from inside the library and makes the failure report hard to test or redirect. The library should stay silent on a KmException: the report should travel with the exception, and the driver should write it. The header comments should then describe this behaviour correctly.

Today fit_BestKMRegModel wraps FitBestModel in a try block. For a KmException it calls ReportStandardException unless the failure is kFitWithoutLocations, and then rethrows. Separate handlers print plain std::exception errors through ReportStandardException and NEWMAT::BaseException errors to stdout with fputs. So the library writes the report itself, and the UnknownCodeIsRefused test has to capture stdout to check it. I want the KmException to carry the report instead. I will catch it by non-const reference and call AddStandardReport. That way the driver decides whether the text appears, and the missing-locations case still ends with its own message and no report. This also drops the cstdio, iostream and KmMatrixErrors includes, which the fputs-based handlers probably needed.

The header comments on select_FinalModel and fit_BestKMRegModel still say the library writes to standard output. Both need updating: for a KmException the driver writes the report. The same wording fix applies to the other headers that repeat the "Standard exception" note. The test should check three things: stdout stays empty, the message begins with "Unknown model selection criterion code", and GetStandardReports is at least 1.